The tablet-support tests overlap heavily. Several suites check the same pressure and pen-angle behaviour, and one ties the starter-pen tests to how many tablet pens ship. I want the coverage trimmed to one clear check per behaviour so changing shipped pens doesn't break tests needlessly.

In the starter-pen tests, TabletPensFollowPressureOrLean walks the shipped tablet pen folder. It paints a light, upright stroke and then a firm, leaning one with each pen, expects the two images to differ, and requires at least three such pens. That ties the suite to the content and count of shipped assets. What it actually checks, that pressure and angle reach the pen, is already covered elsewhere. The render tool's checksum test compares tablet numbers against explicit value lines and against the mouse. The canvas stroke test checks that a delayed pen replays each point's reading.

EveryShippedPenLoadsAndPaints stays, so every shipped pen, tablet ones probably included, still has to load and paint. I'll drop the tablet-specific starter test rather than loosen its count. I'm trimming the matching duplicates in the script-parse and canvas suites at the same time. One malformed-number check stays in the render tool test.